In the file list, a long path cut to fit its column loses its middle, so the file name at the end can vanish. The percentage drawn on a converting row's progress bar can also be hard to read under some palettes, on both the empty groove and the filled part. Paths should keep their file names visible, and the progress text should stay readable in every theme.

RowDelegate::initStyleOption elides every column in the middle except the size column, which it cuts on the right. For a deep path such as an artist folder, an album folder and then a track, a middle cut can leave the folder start and a fragment of the name. Eliding the path column on the left keeps the file name, which is the part users scan for. The full path can still be read in the column's tooltip, which SourceList now sets. In paint, the progress bar copies option.palette unchanged, so the bar text uses whatever Text/Base and HighlightedText/Highlight pairs the style provides. In dark palettes these pairs can fall below 4.5:1.

I don't want to pick fixed colours inside paint. Instead I route the palette through readableProgressPalette from Palette.h, which nudges both text roles in each colour group until they reach 4.5:1 on their own backgrounds. This reuses readableColour in the same way linkColour does. The test should check both contrast ratios under the application palette. It should also read back the elided path text and confirm that the file name's tail survives.